Redrawing with a broken settings file goes wrong. The graph keeps the old sounding, a sounding of about one decade gets crowded or odd log-axis labels, and a wide calculated line can hide the field points. When the display settings file can't be read on a redraw, the new sounding should still be drawn with the settings read last. The user should be told once, without the table being blamed, and the file should be left untouched. Log axes should label powers of ten only. Field points should stay visible on top. The axis colour should apply to the axis line alone.

Today CreateGraph loads the settings file on every redraw. If LoadAppSettings throws, the catch only replots what is already there, so the previous sounding stays on screen. The existing test says exactly this: it expects the three old curves and six field points to survive a redraw after "<Settings>" is written over the file. That is the behaviour I want to reverse. A file that can't be read should cost the user a message, not the drawing. Start-up already falls back to the built-in settings, but a redraw should not. Once a file has been read successfully, a redraw should go on with that copy.

So frmMain needs to remember the settings it is using and whether they came from a successful read. The start-up path and CreateGraph should then share one routine that reads the file and falls back to that copy. It must also report a fault only when the fault text changes, so two failed redraws in a row produce one message. The message says "the display settings it read last" or "its built-in display settings", depending on which was used. I considered checking the file once and caching the result, but then edits made through "Apply Settings" would need another path to reach the graph. Reading each time and keeping the last good copy keeps that flow.

The test for this should save testSettings() first so there is a known last read. It then draws the example, points the seed folders at an empty home, and writes bad content. Two cases: malformed XML, and a cWidth of 2.5 that is not a whole number. After two redraws there must be exactly one message. It must begin "Vellora|", name the native settings path, and say "read last". The curves must be only Field, with the three points of the second sounding. The title must be "Test title" and the Field pen (0,128,0), both from the last read. The file bytes must be unchanged, since nothing is written until the user applies settings.

Narrow soundings are the second problem. With data from 30 to 76 ohm-m, or spacings from 1 to 3 m, the log axes should carry major ticks at exact powers of ten and nothing between. The y labels for 0.25 to 0.85 should come out as "" and "1". That suggests WholeNumberLogTicker leaves the 0.1 decade unlabelled, and I should confirm this against its label function. The ticker should also be tested on its own. A range of 10 to 100 gives two majors and minors at 20 to 90. The range 25 to 55 gives no majors, with minors at 30, 40 and 50. The range 0.5 to 3 gives one major at 1. Forty decades thin out to every fourth decade, and there I don't check the minors. The minor list is compared only when the case gives one.

Draw order matters as well. The field curve must be added after calculated, and calculated after model, so the field symbols sit on top. I'll pin this with the layer children order. I'll also render with a 6-pixel calculated line and check that the pixel at (10, 30) is still the field green. RRR has to match the field values, so this test sets it too.

Finally, the axis colour setting should colour only the x axis base pen. The tick and sub-tick pens and the y axis line should stay black, and the existing axis test should check that. The screenshot test also gains three narrow-sounding pictures, so the new labelling can be looked at by eye.